The column render target is always allocated tall enough for every row a raster pass can draw. The first frame therefore zeroes a lot of fresh RGBA32F memory even though only a few panels are usual. It should start small and grow only when a pass actually needs more rows, with no change in what panels look like.

Right now buildColumnTarget makes the RGBA32F column texture columnWidth wide and COLUMN_ROWS * RASTER_ROW_CAPACITY rows high. drawColumnRows sets its viewport and batch size to that same fixed height. splitRasterPanel only checks that columnFramebuffer is nonzero, so row capacity is never a question. I want to keep a columnRows count, start it at a few panels' worth, and have splitRasterPanel ask, for the pending panel's row, whether the target covers COLUMN_ROWS * (row + 1). If it doesn't, I remake the target at full capacity. Growing straight to the maximum is fine because a pass never writes more rows than that, and it means at most one reallocation.

Remaking the target mid-pass is only sound because every frame writes the column rows before it reads them. If the remake fails, panels already marked split would read rows that were never written, so I release the target and clear split and columnsDue on every pending panel so they draw as whole quads. releaseColumnTarget also has to reset columnRows. The viewport and batch in drawColumnRows should use columnRows. A test should add enough split panels to go past the initial rows and check they still match their whole-quad drawing.